The printed period table borrows its ink colour and font from the explanation diagrams' painting code, even though it is not a diagram. Now that the year chart and the day chart are moving to one shared chart style for ink, paper, fonts, sky colours and legends, the printed table should take its look from that same source, so all of them stay consistent. Separately, the code that paints a table page is one long routine that writes the heading, sizes the table and draws it. It should be broken into parts that can be read and checked alone. The printed output must not change.

Today `pageFont` forwards to `explain::diagramFont` and `kInk` is copied from `explain::kInk`, which ties the period printout to the explanation diagrams. The year chart and the day chart are moving their colours, fonts and legend to a shared chart style. If I leave this file on the old include, it keeps depending on diagram code for what is really chart styling. I am pointing the includes at the chart style and its export header and using `chart::kInk` and `chart::chartFont`. The local names `kInk` and `pageFont` stay, so nothing else in the file has to change for the move.

`paintTablePage` does three jobs in one body. It writes the title, place and definitions. It works out the type size and the column widths and row heights. Then it draws the header row and the body rows, using lambdas that capture almost every local. None of that can be reached or reasoned about alone. I am splitting it along those seams. The heading part returns the y at which the table starts. The measuring part fills a plain struct with the type size, widths, total width, header height and row height. The drawing part is given that struct and a top-left point. `paintTablePage` becomes a short sequence of those steps plus the page number.

I keep the measuring part free of the painter and the page rectangle. It takes only the model, the page and the size of the room it has. That is what would let a test size a table without painting anything. The alternative the code suggests is to keep the lambdas and just hoist them, but they capture `area`, `widths` and `pt`, so they would still need the whole painting context. The row style could stay as three loose arguments, a colour and two bools. Bundling them into a small struct makes the call sites say what each value is.

The arithmetic has to stay exactly as it is. The shrink loop still rescales by at most 0.97 per step and stops at `kSmallestTablePt`. Spare width is still shared evenly over the columns, each column getting at most two paddings. The row height was the smaller of 1.7 line heights and the space left below the header divided by the row count. Space left was `area.bottom() - kFooterHeight - y - headerHeight`. Now the room's height is `area.bottom() - kFooterHeight - top`, and `headerHeight` is taken off inside, so the value is the same. The `max(rows, 1)` guard for an empty page stays. Division by the column count for the spare width was there before and is unchanged. A model with no columns would be a problem either way, and that probably needs a look separately rather than here.

The cell alignment still comes from row 0 of the model's alignment role. The header's wrap-anywhere centring is unchanged. The rule under each row keeps its widths of 0.8 and 0.3. The top rule is drawn at the table's top edge, as before. Other files that include the diagram painting header for chart purposes need the same switch. The explanation diagrams probably need their own look at whether they now draw on the chart style. The build lists will need the new chart sources.

A test should pin down that a page rendered before and after comes out the same. It should also check the measurements directly. With many columns, the summed widths fit the room's width unless the type has reached the smallest size. When there is spare room, each column gains at most two paddings. The row height never exceeds 1.7 line heights, and header plus rows fit in the room for a full page.